A screen reader user of the training window hears each verdict after an answer, but hears nothing when a new question appears or when an answer changes the score. They must go hunting for the question text and the score label to learn either. The window should speak the new question as it is shown. It should also speak the score when an answer changes it, together with its band, so a score reads as something like "分数 45 差". Announcements made close together should arrive as one natural phrase rather than cutting each other off.

Today the main window owns a VerdictAnnouncer, and only announceVerdict uses it. Its announce sets the text and fires an accessibility ObjectShow at once. If a second announcement followed straight away, it would replace the first before a screen reader could pick it up. An accepted answer produces a verdict and then a ShowScore call in the same turn, so speaking the score naively would swallow the verdict. I plan to generalise the announcer, renamed Announcer because it will no longer speak only verdicts. It will queue texts and speak them once on a queued call. joinedAnnouncement stitches the queued texts together with a Chinese comma unless the previous text already ends in a closing mark, so "很好" and "分数 45 差" become one notification. Empty texts are dropped.

In the window, showQuestion announces the box's plain text. ShowScore calls a new announceScore, which speaks the label's accessible name plus scoreLabelText(score), but only when the score is non-zero and differs from m_spokenScore. Every new question begins with ShowScore(0), and speaking that 0 would only clutter the question. A refusal or an answer that leaves the score unchanged should say just the verdict. ResetTrainingView resets m_spokenScore to 0. Because ShowScore(0) also updates m_spokenScore, the next question's first score of 45 is spoken even if the previous question ended at 45.

The header, the include and the tests need the rename too. The test should pin down what the announcer last spoke after each step: the question alone, verdict plus score, a refusal without a score, an unchanged score giving just "很好", and a repeated first score on the next question. The test flushes the queued call with sendPostedEvents before each check. A separate data test should cover the joining rules: a single text, trimming, skipped empties, and no comma added after existing punctuation.